Some files get written under a temporary name without going through PendingFile. If SIGINT, SIGTERM or SIGHUP arrives while that happens, the temporary file is left on disk. Only PendingFile removes its temporary file on these signals today. Other writers need the same cleanup, with the process still ending as the signal would have ended it.

PendingFile does the signal handling itself. In its constructor it sets the global temporary_to_remove and calls watch_signals. That installs remove_temporary_and_die with SA_RESETHAND for the three signals and saves the old actions in previous_. A signal the caller ignores is left ignored. commit clears the global under SignalsHeld and calls restore_signals, and discard clears it without holding signals. Other writers cannot reuse this because it is private to PendingFile. I am moving it into a small non-copyable class, RemovedOnSignal, with watch(path) and release(), and PendingFile will hold one as removal_.

Both the pointer assignment and the sigaction calls go inside SignalsHeld in both methods, so discard gets that protection too. watch calls release first, so watching again does not overwrite the saved actions with our own handler. Only one watch can be active at a time because temporary_to_remove is a single global, and the path string must stay alive while it is watched. The destructor releases. Tests should cover: the file is removed and the process killed by the signal, ignored signals stay ignored, and the original handlers are back after release.